The resource editor keeps its own private reader for the Windows program layout: headers, section table and data directories. Other parts of the packer also need to understand that layout, so the same parsing logic and directory indices live in more than one place and can drift apart. I want the resource code to rely on the project's single shared understanding of a PE file. Its behaviour should stay as it is: it still rejects non-Windows and 32-bit programs, still refuses signed or payload-carrying programs, and still grows `.rsrc` and moves a trailing `.reloc` correctly.

Today this file defines its own Section and Pe structs and a ReadPe that does all the parsing itself. It checks the MZ signature, follows the offset at 0x3C to the PE signature and requires the optional header magic 0x20B. It places the data directories 112 bytes into the optional header and walks the section table 40 bytes at a time, trimming each name at its first NUL. Three directory indices are constants at file scope: resources 2, certificates 4, relocations 5. ReplaceResources then reads the certificate directory entry by hand to decide whether the program carries a signature.

The layout logic is general, and the packer probably parses the same headers elsewhere. So I'll switch to the shared layout reader in pack/pe_layout.h. There, ReadPeLayout fills a PeLayout and returns an error string, empty on success. PeSection replaces the local Section, and pe_directory names the directory indices. I'll keep a thin local ReadPe. It turns a non-empty error into a ResourceError and adds the one rule specific to resources: the program must be PE32+, checked through layout.plus, with the existing message "not a 64-bit Windows program". Keeping the 64-bit rule here, not in the shared reader, makes sense because the shared reader probably has to accept PE32 for other callers. The other error messages now come from the shared reader, so their wording may differ slightly. I need to look at what it returns.

RsrcOf becomes a lookup with pe.Find(".rsrc") and keeps the same "no resources" error. One subtlety: ReplaceResources computes rsrcIndex by subtracting pe.sections.data() from the address of the found section. That only works if Find returns a pointer into the sections vector itself, not into a copy. I need to confirm that in the shared header. The code still uses pe.optional for the file and section alignment fields, and pe.directories for the resource and relocation entries. It also uses each section's header, virtualAddress, rawSize and rawOffset. The shared struct must expose all of these with the same meaning, especially directories as the absolute file offset of the first entry.

For the signature check, I'll use pe.certificateTableSize instead of reading the directory by hand. The old read took the first word of the certificate entry, at directories + 8*4. How the shared reader fills certificateTableSize, and whether the two ever disagree, still needs a look. For a real signed file both fields are non-zero, so the refusal should still fire. The other half of that condition stays the same: the last section must end exactly at the file's end.

Beyond this file, the surrounding work also consolidates whole-file reading into ReadWholeFile and bound-program writing into WriteBoundProgram, so the local ReadWhole copies go away. Those changes are independent of the layout work, but they share the same goal of one implementation per job. With the index constants gone from here, I'll delete them rather than leave stale duplicates. Any headers this file included only for its own parsing, such as the one for std::find, can probably go too.

Tests should pin down the behaviour, not the structure. Reading resources from a 64-bit stub should list the same resources as before. A 32-bit program should fail with the 64-bit message, and a non-PE file should fail. A program whose `.rsrc` is not last, apart from a trailing `.reloc`, should be refused. So should a program with a certificate table or with bytes after its last section. When `.reloc` follows `.rsrc`, the replaced program should have the relocation directory and section header moved to the new aligned address, with the resource directory size matching the built data.